When a firmware upgrade is cut off partway, because the program is killed, crashes or loses power, its record says nothing about how far it got. Nobody can tell which blocks were programmed or verified, or whether the unit may now be without working firmware. Also, when the user asks to stop an upgrade, the run is logged as a unit failure, with whatever error the last step happened to see. The record should keep progress up to date while the run goes on. A requested stop should be logged as an interruption that says where it stopped.

Right now `FirmwareUpgrade::run` fills in the run's detail only once the loader procedure has returned. It calls `bars.addTo`, adds `blocksLeftOut` and any warning, sets `mayLackFirmware` when the run did not upgrade and flash was touched, then adds the program and verify retries and the failure text. Until that point the detail holds little more than the loader name. If the process dies during programming, nothing tells whoever reads the record how far the upgrade got. A stop the user asked for also goes through `run.fail(reason_)`, so `session.failure()` is blamed on the unit even though the user caused it.

I want the progress part of the detail written as the run goes. I will move it into one helper. It adds the bar counts, the current stage from `TimedBars::stage()`, the retry counts, and `mayLackFirmware`. The helper then serves both the interim reports and the final detail, so the two cannot drift apart. For interim reports, `TimedBars` gets an `onChange` callback and `LoaderSession` gets a one-shot hook for the first flash touch. Both feed a local lambda. It copies `run.detail()`, adds progress, and hands it to `observer_->runProgressed`. I would rather not push a report on every block. Instead a pacing object decides when one is due, given whether a phase began or ended and the running count of programmed plus verified blocks. It probably lets phase changes through at once and spaces out the rest. I also report once right at the start, so even an early kill leaves the stage "loader" on record.

The meaning of `mayLackFirmware` during the run needs care. Once flash is touched, the unit may lack firmware. That stops being true when every block is verified, and the stage reads "restart" then, so the helper drops the flag at that stage even if the restart itself never completes. The final detail keeps the old rule: the flag is set only when the run did not upgrade and flash was touched. It also has to be removed otherwise, since the shared helper may have inserted it. The final detail should also not carry `phase`, because the outcome says that already. For stops I keep the phase under its own key, `stoppedIn`.

A stop counts only when the run did not upgrade, a loader was used, and either the session reports it skipped a block command because of the stop or the view reports a stop was requested. A run that finished despite a late request stays an upgrade. A stopped run gets its own failure text, giving the stage, the blocks programmed out of `buffer.blockCount`, and the blocks verified. It returns `RunOutcome::Interrupted` instead of failing with the session's reason. `stopped_` has to be reset at the top of `run` like the other per-run state.

The lambda captures `session`, `pacing` and `bars` by reference. So I clear `bars.onChange` right after the switch, before the final detail is built, so that no callback fires into a half-finished ending. The session's hook dies with the session in the same scope. Elsewhere, `TimedBars` needs `stage()` and must call the callback from `begin` and `advance`. `LoaderSession` needs `whenFlashFirstTouched` and `stopped()`, and something still has to set that flag. Each progress view needs `stopRequested`, and each run observer needs `runProgressed`. The CLI unit reporter passes progress on to its record keeper.

Tests should check several things. Interim reports appear at the start, at the first flash touch and at each phase boundary. `mayLackFirmware` is present from the first touch until verification finishes, then absent. A stop requested during programming yields Interrupted, the stop text and `stoppedIn`, with correct counts. An upgrade that completes despite a stop request still ends Ok. The final detail has no `phase`, and it keeps the old `mayLackFirmware` rule.